The bounds written into the generated administrative policy templates are kept in a separate table from the bounds the program checks when it loads stored preferences. The two can drift apart, so an administrator may be offered a value that the program then throws away on load, or may be kept from one it would accept. The modifier-key choices and the list choices are also numbered on their own assumptions. Each setting's accepted values should be defined once, and the templates and the loading code should both follow that one definition.

Today the policy table, kPolicies, carries a lowest and a highest value for each number-like policy. Examples are 0 to 255 for the shortcut keys, 1 to 1638 for the watermark font size, 1 to 999 for the number of shots, and 0 to kAnyCount, the int32 maximum, for the delays. SettingDefinition writes those into the decimal element's minValue and maxValue. Loading preferences uses a different table, kSettingRanges, to reset out-of-range values to their defaults. Nothing ties the two together, so the template and the loader can disagree without anyone noticing. Lists are numbered from 0 up to the number of items, and the modifier enum runs over a file-local kModifierMasks count of 16.

The settings themselves now carry a valid-values description: setting.valid, with lowest and highest, an optional set of allowed values, and a flag for key codes. LoadPreferences checks each integer against that when the setting asks for stored values to be checked. So I take the bounds for the templates from setting.valid too. Then the policy entries only need to say where a setting appears and which texts describe it, and the trailing bound arguments, kAnyCount, and the limits include can go. I could keep the numbers in kPolicies and add a static check that they equal the setting's range. But that still keeps two copies, and the point is to have only one.

The number case writes setting.valid.lowest and setting.valid.highest. Enums need more care. Until now a list's enum values were its item indices, so they were 0-based by assumption. If a list's valid range starts somewhere else, that would be wrong. So I number both the enum items in the definition and their string rows by value, from valid.lowest to valid.highest. The text for a value is items[value - lowest]. I use at() there so that a mismatch between the item count and the range fails loudly when the resources are generated, and never indexes past the end. The definition side no longer needs ListItems at all. The modifier enum and its string rows take their bounds from a shared kModifierMasks range with lowest and highest, both inclusive. The old loop used a count with a strict less-than, so I have to make sure the shared range really ends at 15 and not 16. That needs a look where it is defined.

One limit remains. The decimal element can only express a range. For key codes the loader also requires that the key list offers the value, and for settings with an allowed set only those values pass. A policy may therefore hold a value inside the range that the loader still rejects. That matches what the loader does for stored values, but the template cannot describe it. I also have to check that each setting's valid range matches what its policy used to declare, especially the delays that used the int32 maximum and PrintCopies with kPrintCopiesMax. Otherwise the generated templates change their limits without my meaning them to.

Besides this file, the settings definitions must gain the valid ranges that replace kSettingRanges. The shared modifier range must replace the local constant here. The SettingPolicy struct must drop its lowest and highest fields so that the shortened initializers line up: DefaultAction now passes its items right after the two empty text ids.

Tests should generate the templates and check four things. Every decimal element's minValue and maxValue equal the setting's valid bounds. Every list enum has one item per value in its range, each with a string row. The modifier enum covers exactly 0 through 15 with matching strings. A list whose item count differs from its range fails instead of producing a template. A loader test should confirm that a stored out-of-range value falls back to the default.